Every time the icon sets are reloaded, at start-up or when the look or colour scheme changes, the main form re-extracts all eleven pane and menu icons. Nothing on screen shows them at start-up, so this is wasted work. The icons should be taken from the current image lists only when someone actually asks for them.

Right now loadIconSets() walks paneIcons_ right after loadResourceImages() and calls loadBMPFunc(32, index, ...) for each of the eleven icons using the fixed index table. PaneIcons() then just returns the array. So every reload pays for eleven bitmap fetches whether or not any view uses the icons. I'll make loadIconSets() only mark the icons stale. PaneIcons() will refill the array on the next call and clear the flag first. This matches the lazy face rendering the buttons are getting. Because PaneIcons() is const, both the array and the flag must be mutable and the accessor moves out of the header. The flag starts true so the first call fills the icons.

One edge case is a reload that happens between two calls. The flag is set again on reload, so the next call reads the new lists with the current look rather than returning stale images. Callers that keep the returned reference still see the refilled array, because it is the same member. A test should check three things: no icon fetch happens during loadIconSets(), the first PaneIcons() call fetches, and a reload followed by another call gives icons from the changed lists.